In the batched node-row summation, the choice of whether a chunk forms its own sums or leaves the products to the merge should be made per group of panels, not across the whole batch. The decision should also cover the case of few cosines. Results must stay identical however the pool splits the work. The header comment should describe this behaviour.

Today the file's header describes a single choice. Where a chunk's own sums take less memory than its panels' weight and node rows, the chunk forms them itself. Otherwise the merge forms the products a block of columns at a time. The cheap cases listed are values only and narrow bands. A batch that mixes narrow and wide groups is probably pushed onto the merge path by its widest member. It then pays the blockwise merge cost for groups that could have summed locally. The cosine-only case with few columns also fits the cheap side but is not listed.

I mean to decide per group. A group uses chunk-local sums when they can take less memory than that group's panels' weight and node rows. I considered keeping the one batch-wide switch and only retuning its threshold. That would still mishandle mixed batches.

Determinism has to hold on both paths. Each entry's chunk sum must use the same products and additions in the same order, and the sums run in panel order and the merge in chunk order. The group-selection code elsewhere still needs a look. A test should run a batch that mixes narrow and wide groups under different pool splits and check that the results are bitwise equal. It should also check that a large batch never holds a panel's full product.